A table whose stored name breaks the naming rule, for example a control byte in the middle of it, currently makes the whole database unusable. It should damage that one table only. The database should still connect and the other tables should still read and take writes. Asking for the broken table should refuse with a message that names the offending byte.

Today `TVeskDBFileIO::GetTableNames` fills its list by calling `ReadTableName` for every table. For a header the file still holds, a name that breaks the naming rule is damage and throws. So a single bad name aborts the whole name list, and probably the connection with it. `RefuseNamelessTables` only looks at empty names whose header is lost, so it never gets a chance to pin the damage on one table.

I will make `GetTableNames` read each held header itself. It checks the name with `StoredNameProblem` and gives an empty text when there is a problem. Lost headers still get `StoredTableName`. In `RefuseNamelessTables`, an empty name whose header is not lost then calls `ReadTableName`. That throws the specific damage for that table alone. I could have made `ReadTableName` return an empty text quietly instead, but then the message naming the byte would be lost. The header comments need updating too.

The test should set a 0x0B byte in the other table's name. It should then check that the names come back as proxy and an empty text, and that reading other gives the exact damage text with the escaped name and byte. It should also check that proxy still reads its three rows and accepts an append.